The GTK screen host has accumulated redundant code. One sheet setting is written twice with opposite values, so the earlier write is dead. Sheet emptying repeats a child-removal loop that other widget code also needs. Alert display re-checks for a window even though creating the window is meant to be safe to call anyway. Behaviour should stay exactly the same, with less duplication to maintain.

In sheetFor the content widget gets gtk_widget_set_vexpand(content, FALSE) and then, a few calls later, gtk_widget_set_vexpand(content, TRUE). Only the last call takes effect, so the FALSE call is noise that misleads readers about the intended layout. I drop it and keep the TRUE call, along with the centred halign/valign and the fixed size request. In renderNow each sheet is emptied with a while loop over gtk_widget_get_first_child and gtk_box_remove. That is a generic "empty this GtkBox" operation, so I route it through a gtkwidgets::clearBox helper. The helper has to be added or confirmed in the gtkwidgets code, and it must keep the first-child loop so no child is skipped. The sheet must still be emptied before gtk_overlay_remove_overlay, so each widget has one parent at a time.

alertShown guards createWindow with if (!window_). I remove the guard on the assumption that createWindow returns early when window_ is already set, as renderNow and the other callers probably rely on. I still need to check that, because otherwise a second window would be built. A test should show two alerts in a row and assert that a single window and overlay are reused. A second test should re-render after a presentation and check that the sheets come out empty and are detached from the overlay.